When a demo is played back, its riders are not drawn in the paints they raced in. The robots' roster paints and the paints the player picked in the setup are lost, so every demo rider appears in plain default paints. Recorded demos should show each rider as they looked in the race: the player in the rider body, helmet, bike and wheel paints chosen in their setup, and the robots in their roster paints. Live races should work as they do now, and a paint change made in the menus should still show on the player's rider straight away.

Today `view_update_paints` fills one `RiderPaints` from `g_setup` and hands it to `bike_art_set_paints` for `slot_local` riders. For `slot_robot` riders it copies `entrant.paints[0..3]` in the order body, helmet, bike, wheels. Every other slot kind gets no call. Demo riders come back as `slot_remote`, so their paints are never set and they keep whatever the bike art defaults to. There is a second gap: the player's `Entrant` carries no paints at all, because `entrant_for_pick` copies only bike, number and name from the setup. Even if playback read the entrant paints, there would be nothing for the player to show.

I'll move the choice for one slot into a function that takes the `Race`, the slot and a `Setup` and returns a `RiderPaints`. `view_update_paints` then becomes a loop that calls it for every slot that has a rider and is not `slot_empty`. Because the function reads neither `g_app` nor the bike art, a test can check it directly. A local rider still reads the setup passed in, not its entrant, because the entrant is a snapshot taken at race start and the menus must take effect at once. Every other non-empty kind reads its entrant, which covers robots and demo riders with the same code. An empty string still means the bike's own paint. Any other `slot_remote` rider will now also be given its entrant's paints, probably empty strings, and I should check that this matches how those riders were drawn before.

Some things outside the view change too. The paint slots get named indices, an `EntrantPaint` enum, in place of the bare 0 to 3. `entrant_for_pick` copies the four setup paint files into the local entrant so the demo header can record them. `Entrant::paints` grows from 48 to 64 characters so that longer setup paint file names fit. A name that is still too long is skipped rather than cut short, so a broken file name never gets recorded. How the demo reads and writes its header, and in what order, needs a look to make sure all four paints go out and come back in.

The tests should check the per-kind choice. A local rider takes the setup's paints even when its entrant holds other ones, a robot and a remote rider take their entrant's, and empty paints stay empty. A second test records a race and plays it back. It should confirm that the player's setup paints land in the header line and that every played-back slot, now remote, carries the recorded paints.